The p-y curve report and the p-y output file only know how to print the original soil models. Layers of silt and the two rock models fall through to the generic cohesive-soil layout: wrong header, wrong parameter columns, fixed-decimal points where exponent form is needed, and a P-multiplier line the rock models should not carry. A rock layer with zero cohesive strength also gets the generic depth warning instead of a clear message. The report and file should print these three models in their own layouts, so the output is correct and can be compared with the reference program.

Today `model_values` switches on the layer type and has dedicated branches only for the older models. Anything else lands in `default`, which prints the "DEPTH BELOW GS / DIAM / C / GAMMA AVG / E50" block. `write_generated_curve` looks the type up through `s.layers[c.layer].type`, prints an "AT THE ... SIDE" title, prints points in fixed decimals (5 for type 3, 3 otherwise), and always ends each side with a P-Multiplier line. `write_py_file` writes every point with the same spacing, and `write_py_stop` only knows the "VALUE OF X" warning. So for silt (type 5) and the two rock models (types 6 and 7) every part of the block comes out in the wrong shape.

I add three cases to `model_values`. Silt gets its own header plus depth, diameter, phi, gamma, k, A, B and the wedge and flow values. Type 6 prints only depth, width and strength, because its column titles go on the side title line. Type 7 gets its own two header lines, the second holding a lone "%" over the RQD column, then depth, width, Qu, Eu, gamma, krm and RQD. Widths and decimals differ per column, so I give each field explicitly and do not try to reuse the default row.

In `write_generated_curve` I take the type from the curve itself, `c.type`, and no longer index the soil layers. The rock and silt curves probably do not map one-to-one onto a layer's stored type, and the generator already knows which model it used. That also means `GeneratedCurve` has to carry a `type` field and the code that builds the curves has to fill it, which I still need to check. Type 6 replaces the "AT THE ... SIDE" title with a combined "DEPTH-EXCAVATION SIDE" or "DEPTH-BACKFILL SIDE" label followed by the DIAM and C column titles. The backfill label is padded with trailing blanks so the column titles stay aligned.

Point printing switches to exponent form for types 5 through 7 and keeps fixed decimals for everything else. The P-Multiplier trailer is skipped only for 6 and 7, so silt and all other types keep it. I write that as `soil_model = type < 6 || type > 7` and do not list the soil types, so an unexpected type still gets the soil trailer. The small-deflection-modulus warning stays in place for every type.

In the p-y file, types 5 and 7 use two blanks before and between the values and the shorter `fmt_e` form. Type 6 puts a single blank before the two values and none between them, which matches its narrower fixed layout. Everything else keeps the current spacing. `write_py_stop` gets a stop code 5 that prints the dashed warning banner and the two lines about zero cohesive strength for rock, and then returns, so no depth value follows.

Tests should run one layer of each new type and check the header text and the exact column widths of the parameter row. For types 5–7 they should check that the points come out in exponent form and that types 1–4 keep their 3 or 5 decimals. They should confirm the P-Multiplier line is absent for 6 and 7 but still present for 5, and pin the p-y file spacing for each branch. A rock input with zero strength should produce the code-5 message and nothing else after it.